Level files whose names are not valid UTF-8 don't come through intact. Two such files can collapse into one name, or a listed level can fail to open afterwards. Every level file should be listed under its own name and opened by exactly the bytes it was found with.

Right now `openableLevelFiles` turns the directory into bytes with `QFile::encodeName`. It turns each `readdir` entry, minus its ".bsp", back into a name with `QFile::decodeName`. A name that isn't UTF-8 probably picks up replacement characters on the way in. So two names that differ only in such a byte can end up as the same QString in the set. Encoding that string again doesn't give back the original bytes either, so the file can't be reached.

The other places that turn names to text and back, such as `listLevelFiles`, `levelFilePath`, `GetLevelTitle` and the UTF-8 line reading and writing, switch to one shared pair of helpers. This function has to use the same pair, or its set won't match what those produce. A test should create files whose names carry non-UTF-8 bytes, such as "caf\xe9" and "caf\xe8". It should check that they list as two distinct names and that encoding the decoded "caf\xe9" gives back its exact bytes.